Pasting a piece or moving a selection onto occupied cells overwrites the tiles there, but the sprites already standing there stay. They end up stacked under the new content. A paste or move should replace everything in the cells it covers, except the player marker. The status message should say what was replaced and that the marker stayed.

Right now PastePiece writes tiles through PasteTiles and then adds the piece's sprites. Sprites already in the target cells survive, so one cell can end up holding two sprites. The header comment even says so. MoveArea behaves the same way for the destination. DeleteArea already removes sprites in an area through ForSpritesIn, so I'll pull that loop out into a helper that skips a sorted list of kept slots. Paste clears the written area with no exceptions. Move has to keep the sprites that are themselves moving, because the old and new areas can overlap. The marker in slot 0 is never removed. Paste and move only report whether it sits in the written area, and Placed gains a replaced count and a marker-kept flag.

The gesture code that builds the "dropped" message needs to combine replaced, marker-kept and dropped parts. It should stay empty when there is nothing to report. The old "PasteAddsToWhatStands" expectation no longer holds, so the paste cases need rewriting. Tests should check the replaced counts, that the marker stays put, an overlapping move that keeps its own sprites, and that undo and redo restore each side exactly.